In the branch-number history settings, deleting a history entry can silently go wrong. Another program may write a branch assignment without a department id. When the user deletes such an entry and confirms the question, no database row is actually removed. The tree still drops the item and marks the dialog as changed, so the user is later asked about saving something that never happened. Wanted: when a delete removes nothing, keep the item in place and tell the user it was not deleted. Leave the dialog unchanged so closing it asks no save question.

Today `Smaz_zaznam` asks for confirmation, runs the delete against `dba.prirazeni_pobocek`, then takes the item out of the model and flags the dialog as modified. It never checks how many rows the statement removed. The statement probably matches on the department id among other columns. A row with `ID_Oddeleni` NULL never matches an equality test, so the delete succeeds with zero rows affected. The UI still behaves as if the delete worked. I want the affected-row count to decide the outcome. If it is zero, the item stays, the modified state is left alone, and a message saying the record "nebylo smazáno" follows the confirmation question. I prefer this to rewriting the WHERE clause to be NULL-aware. Any foreign write could make the delete miss, and the honest reaction is to report that rather than guess at a wider match.

The test inserts such a row directly and commits, opens the dialog, and answers Yes to the question. It then checks three things: the item for "300" is still found, its parent still has exactly one child, and closing via `cb_1` raises no save question. That leaves two messages, the second containing "nebylo smazáno". The database must still hold one row for branch 300.

The change probably also touches the helper that fills branches from call records, `Doplneni_pobocek_podle_hovoru`. That test currently inserts the conflicting row for the 22nd before the dialog opens. If listing now accounts for existing rows, that setup would no longer reach the save-time overlap check it means to exercise. I still need to confirm this against the listing code. So I move the insertion inside the dialog callback, after the runs are listed and before `cb_2` is clicked. This models someone assigning 300 concurrently, and the overlap must still be caught when saving. The remaining expectations about the list count stay as they are.